Opening a music file today hands any path straight to the SDL mixer. A missing file, a truncated MIDI, or something that isn't MIDI at all can still be treated as opened, or can fail in odd ways later. openMusic should only succeed for a complete Standard MIDI File and should report failure otherwise, so that a damaged game asset never turns into the music device.

Right now openMusic resolves the game path with gameFilePath and passes it directly to Mix_LoadMUS. Whether the file counts as opened therefore depends entirely on how lenient the mixer's loader is. A file that is cut short or is some other format might still load, or might play partly. I want a check before loading that reads the whole file and confirms it is a complete MIDI. The existing isCompleteMidiFile helper from midi_file.h can do that check on a byte vector. So I open the file in binary mode at the end to get its size. I reject it if the open fails, if the size is negative, or if it exceeds kMaxMidiFileBytes, so an oversized file is never read into memory. Otherwise I read the bytes and return the helper's verdict. A failed read also counts as rejection.

Validating in our own code keeps the rule "missing, cut short or not MIDI is not opened" under our control, rather than depending on whichever decoders SDL_mixer was built with. On rejection openMusic returns 0, the same value it returns when Mix_LoadMUS fails. Tests should cover a valid file opening, plus a truncated file, a non-MIDI file and a missing path each returning 0. The header comment needs to describe the new behaviour. I'm also adding a defaulted operator== on MusicNotice so tests can compare notices directly.